Passing a static array to a var open array parameter does not work. Scripts expect the callee's writes to land in the caller's array, and they expect the callee to index the array from 0 as it does any open array, even when the array was declared with another low bound such as 1..5. The array must get its own bounds back once the call ends, whether it returns or raises. Another variable that shares the array's value must not see the writes. Native routines with var open array parameters should also write back to the variable passed.

Today a var parameter takes `reference(a)` of the argument expression. For an open array parameter, the checker wraps a static array argument in a `ToOpenArray` node. Referencing that wrapper probably does not reach the variable at all, so the callee's writes go nowhere useful, or the call fails. `callNative` follows the same pattern for its var arguments. Even where a reference would be found, the array keeps its declared `low`. The callee indexes every open array from 0, so element 0 would fall outside an array declared 1..5.

The first part of the fix is simple. When the argument is a `ToOpenArray` node, both the script-call path and `callNative` reference its child, the real variable. The second part is the bounds. One option is to copy the array into a zero-based temporary and copy it back afterwards, but that costs a copy on each call. Another is to adjust every index inside the callee, which would touch the hot indexing path for all open arrays. I'd rather rebase in place. For the duration of the call I set the variable's `ArrayRep::low` to 0 and remember the old value. I gate this on a per-call flag, `e->openArrayVar`, marked unlikely, so ordinary calls pay nothing beyond one test.

Ordering matters here. The rebasing happens only after all arguments are evaluated. Otherwise an argument such as `a[2]`, which indexes the same array, would be read with the wrong bounds. Before touching `low` I go through `writeRef(...)->mutableArray()` so that a shared value is unshared. That way the callee's writes, and the temporary low bound, affect this variable alone and not another variable that holds the same array value.

Restoring has to happen however the call ends, including when a fault unwinds through it. I'll keep a stack, `rebased`, of reference and old-low pairs on the interpreter. A small RAII guard remembers the stack height when the call first rebases something, and its destructor restores everything down to that mark. Using a mark rather than clearing the whole stack keeps nested and recursive calls correct. The restore goes back through the references, not through a cached pointer, because the variable may hold a different array by then. The variable may also be gone, for example an element of a dynamic array that the callee shortened. So `writeRef` with a null expression may throw, and I swallow that: there is nothing to restore. The restore function is `noexcept` because it runs in a destructor. Both helpers are out of line, to keep the call template lean.

Other changes come along in the same file. `NativeCall` now takes the routine and the execution limits, so that natives can name themselves in argument errors and check string lengths against the host's limit. Every construction site here needs updating: routine calls pass `r`, and property readers and writers pass null with `&limits`. Natives get no rebasing. They receive a converted value and write it back through the variable reference, so only the reference needs fixing there.

Tests should pin down several things:
- A var open array callee writing index 0 changes `a[1]` of an array declared from 1.
- `Low` inside the callee is 0, and the caller sees its original low bound afterwards.
- The bound is restored when the callee raises and the exception is caught outside.
- An argument like `a[2]` passed alongside `a` reads the original element.
- A copy made beforehand with `b := a` is left unchanged.
- Recursion that passes the same array down still restores correctly.
- A callee that shortens a dynamic array whose element was passed does not crash.
- A native var open array parameter writes back into the caller's static array.